Building a patch file or a MIDI file makes every caller declare a string just to receive a failure message, even in tests that only care whether the build works. The builders should report success or failure with the reason carried in their return value. Each call then becomes a single expression, with no error string to keep around.

Today BuildPatchFile and BuildMidiFile return bool and fill a std::string& error on failure. The shared helper WritePatches does the same for an unknown model, a patch with no place in the unit, and a DT1 message that cannot be built. Every test, including the bank-loading test that writes syx and mid files for the GT-6, declares a throwaway error string. The project has an Outcome type in model/Outcome.h. So I am switching these builders, and the helper, to return Outcome, using Outcome::Failed with the same messages and Outcome::Done on success. I am not adding an optional out-parameter, which would keep the clutter. Failures still return before anything is written to out, so the header comment can promise that out is left as it was.

Every caller has to drop its error argument. That includes the tests in this file and the format tests, and probably app code that still needs a look. The refusal test should check that the Outcome is false, that Reason() is not empty, and that out keeps its old bytes.